The host-side checks have gaps in two places. A host that streams with hot-plug notification on may make a child with _Fork() or a raw clone() without CLONE_VM. Neither runs a fork handler, so the library can take that child for the parent. The child's exit(0) must still end it with status 0.

A host callback may also end its thread with pthread_exit. This can be the push data callback, the pull event callback, or the exposure notice a setter runs on the caller's thread. Stop and Close must still return, and a setter's camera must keep streaming.

We want host cases that hold the library to both.

This host program picks a case by name from kCases and runs it against the library, which it loads through the Library struct of resolved entry points. The fork cases so far all go through fork(), which the library can watch with its handlers. The nearest case, fork-new-pid-namespace, already covers a child that gets pid 1 in a new pid namespace. No case makes a child that the handlers never see, and no case lets a callback end its thread.

The _Fork and clone worry is the child's exit(). The header now says the library knows such a child by its new process id, and that the child's exit() does none of the end-of-process work and returns. If that detection is wrong, the child probably waits on stream or notification threads that exist only in the parent, or otherwise fails to end with its status.

The pthread_exit worry is forced unwinding. In glibc it is an abi::__forced_unwind exception. The exports catch everything and Forward is noexcept, so a callback that ends its thread inside a setter would likely abort or terminate the process. The library side now rethrows __forced_unwind in Forward and the enumeration exports. The header now asks callbacks to return rather than end their thread. The push and pull cases check the same for stream threads: once the library's thread is gone, Stop and Close must still return.

For the clone case I call syscall(SYS_clone, SIGCHLD, null, …) directly and not the glibc clone() wrapper. The wrapper insists on a new stack and a function to run. The raw call with a null stack copies the caller's memory and stack as fork() does, yet runs no atfork handler. That is exactly the child I want, and both ways of making it can share one helper, MakeChildUnseen. UnseenChildExits first waits for the notification thread and at least one image, so something is truly live when the child is made.

Each ending callback counts with endingCalls and calls pthread_exit only when the count equals kCallsBeforeEnding, so exactly one thread ends. The pull variant counts only EventImage events. The setter case needs more care, because the exposure callback might also be called from another thread. A thread_local flag, set only on the std::thread that calls putExpoTime, makes sure only that host thread ends. The case then checks that the setter never returned, which shows the notice really did run inside the call. It also waits for at least two more images before stopping and closing, which shows the camera still streams. To reach the setter I resolve Kestrio_put_ExpoCallback and Kestrio_put_ExpoTime in Library. I also include pthread.h, signal.h and sys/syscall.h.

Outside this file, the gtest list gets five entries running these cases on Wyrdane06, and its file comment grows to match. The header's fork paragraph now covers _Fork() and clone(). The tests should pin down three things:
- the child ends with exit code 0, checked through ExitedWith(EndStatus(child), 0);
- Stop returns S_OK and Close returns after a push or pull callback has ended its thread;
- a setter whose notice ends its thread neither returns nor brings the process down, and images keep arriving.